In the menu context the game draws the 3D scene and nothing over it. The title and the main menu never appear, so a player who starts the game cannot see or use the menu. What is wanted is a 2D overlay on top of the scene in the menu context: the game's title image near the top of the screen, with the menu manager's screen drawn over it. The overlay should use a fixed virtual screen size, so its layout does not change with the window's resolution.

Right now `Video::drawScene` ends with a comment about the overlay and heads-up display, and no code follows it. The projection and modelview matrices stay as the scene left them, and so do depth testing and lighting. Nothing after the 3D pass ever calls `MenuManager::draw`. The menus exist and the input actions already reach other singletons, but the video side has no place to draw the menu.

I will reset both matrices to an orthographic projection of 1000 by 750 units with the origin at the bottom left. That gives fixed virtual coordinates, so placement does not depend on the window's resolution. The half-unit margins put integer coordinates on pixel centres. Depth testing and lighting have to be switched off, or the scene's depth buffer and lights would hide or tint the flat quads. When the context `c` is `ContextMenu`, I draw the title first and then call `Singleton<MenuManager>::instance()->draw()`, so the menu sits above the title. The other contexts (battle texts, the heads-up display) will take the same slot later, as the comment says.

The title is two 512-pixel textures, `titleA` and `titleB`, placed side by side. Each half is 150 units wide, from x 350 to 650 across both, and y runs from 560 to 740. I will keep this in a private `drawTitle` declared in the header rather than inline it. The texture coordinates run from 1/512 to 511/512, which leaves out the outermost texels so filtering does not bleed the opposite edge into the seam. Texture row zero goes at the top edge. Either half may be null, probably when it failed to load, and I will skip that half instead of binding it. Where those members are loaded still needs a look. A test in the menu context should check that drawing with missing title textures does not crash, and that the menu manager is called after the title.